Several variadic services, namely the message send to a task, the sub-procedure call and the wide-string printf, can only take their trailing arguments from a real C `va_list`. Any other caller, such as a dispatcher that already holds the arguments or a test that wants to script them, has no portable way to build one. These services should also accept their extra arguments from such a caller. The results must not change: the same values are posted, run or formatted, read in the same order. The existing variadic entry points must keep working as before.

Today `svc_GBS_SendMessage` pulls an int and two `void*` from its `va_list`, and `svc_SUBPROC` pulls two ints. `svc_wsprintf` hands its `va_list` to `format_text`, whose `Formatter` `va_copy`s it and reads every argument with `va_arg`. All argument reading is therefore tied to the C varargs mechanism. A caller that has the words some other way cannot reach the logic without faking a `va_list`, which cannot be done portably.

I will split each service. A plain C++ function will hold the behaviour and read from an `ArgSource`, with calls like `integer()`, `pointer<T>()`, `real()`, `word()` and `dword()`. The extern "C" variadic wrapper will just wrap its `va_list` in a `VaArgs` and forward. I prefer this to keeping a `va_list` overload beside a second reader, because that would duplicate each service's read sequence. `Formatter` moves to the same interface, so `%*`, `%p`, `%ll`, floats and text pointers all go through one source.

One subtlety: the wrappers call `va_end(ap)` before the core reads anything. `VaArgs` must therefore take its own `va_copy` and end it itself. Read order has to stay exact: submess, data0, data1 for the message; arg1, arg2 for the subproc. The data words are still read unconditionally, as the comment says. `%p` now goes through `word()` instead of a pointer cast, and `%lld` through `dword()`, so those widths need checking. Tests should drive each core with a scripted source and confirm what `post`, `subproc` and `ws_assign` receive. They should also confirm that the variadic entries produce identical results, including `%*` with a negative width.